Under -BG1 the letter weights, and the threshold derived from them, depend on each data portion's letters. Today they are written into the run-wide Settings. Every caller therefore has to remember to re-derive them for the portion it is working on, and the polisher has to copy them out and put them back per portion. If a call is missed or comes in the wrong order, one portion is measured with another portion's weights or threshold. Each portion should carry its own derived weights and threshold, computed when it is read. Settings should stay constant for the whole run.

Today derive_background takes Settings by non-const reference. Under -BG1 it counts the portion's letters, fills s.bg_weight and, when plain_threshold is not negative (no -T), overwrites s.threshold. letter_weight and write_background then read s.bg_weight. As a result the polisher calls derive_background, copies bg_weight and threshold into its PolishedPortion, and write_polished takes a mutable Settings so it can push them back. The tests and the random case generator also have to call derive_background by hand. The shared mutable state is the real problem.

I am turning the derivation into a pure function, derive_portion. It takes const Settings and a DataPortion and returns a PortionSettings value holding the threshold and the 26 weights. The reader calls it for every portion and stores the result as dp.derived. Under -BG0 it returns the settings' threshold and no weights. letter_weight and write_background take the PortionSettings alongside Settings, while the background flag and the alphabet still come from Settings. I considered keeping the per-portion copies in PolishedPortion, but that duplicates what the portion already holds, so I drop them and make write_polished take const Settings. The parameters-line decoder builds a PortionSettings from the stored weights instead of writing into Settings. The one-letter and empty-portion cases keep their present handling, with total zero giving plain times kBitUnits and absent letters counted at 0.5/N.

Every caller of letter_weight, and the proximity and matrix code that reads s.threshold, probably needs a look to make sure it uses dp.derived. The background test should check dp.derived.threshold and the weights line straight after load_portion, with no explicit derive call. The -BG0 subcase leaves the unit test, since the golden runs without -BG1 still pin that nothing is shown.